Keyboard users cannot rely on the prescaler radio buttons (X1, X8, X16, X32 and "Other MMCRH value") the way they would on Windows. Once one has focus, the arrow keys should move to the next or previous button, wrap around at either end, and check the button they land on. The form must react just as it does to a mouse click: choosing "Other MMCRH value" enables the MMCRH field. Tab should still leave the group for the clock field, because the buttons are not tab stops.

The form tests already cover clicking the prescaler radios and how the MMCRH field is enabled until the next initial update. Nothing covers the keyboard once focus sits inside the group. The buttons are not tab stops, so arrow keys are the only way through them. The Windows behaviour to match is this: Down or Right moves to the next button and Up or Left to the previous, both wrap around the group, and the button reached becomes the only one checked. Qt's default arrow handling for exclusive radio buttons probably does not wrap, and it may not send the click notification that the form's handler listens for. I still need to check where the key handling lives and make the move go through the same click path a mouse uses.

The notification matters more than the check mark. If the arrow keys only set the checked state, the "Other MMCRH value" choice would look selected while m_editMmcrh stayed disabled. So moving onto that button has to reach the view. Moving on to another button must not disable the field again, because it stays enabled until the next initial update.

The test will click X8 to put focus in the group. It will then walk through the group with a mix of Down, Right, Up and Left, wrapping from MMCRH to X1 and back again. After each step it checks that focus and the checked state are on exactly the expected button, and that m_editMmcrh is enabled once MMCRH has been reached. It ends with Tab to confirm that focus goes to IDC_EDIT_CLOCK, so the arrow handling has not turned the buttons into tab stops.